The fault seam can only make an operation fail, or stop the process at an operation. Tests need to freeze a copy at a chosen moment of its replacement, let another copy run while it waits, and then let it go on. That is how they check that concurrent replacing copies leave one whole tree.

Today an arming either returns an errno at the nth operation or, with ArmStop, kills the process there. Neither lets a test hold a run partway and act meanwhile. I want a third kind, ArmCall: at the nth operation the asking thread runs a test-supplied function and then carries on as though nothing was armed. I reuse the existing arming slot so the relaxed-load fast path and the armed count keep working. The call is stored as an arming whose errno is never returned, so _Set counts it as armed. Check then returns 0 after the call.

The call must run after the seam's lock is released. A held callback that blocks on a pipe would otherwise stall any other thread that checks the seam. So I clear the arming, drop the armed count, unlock, and only then call. This also makes it fire once. Check needs a unique_lock so it can unlock early. The header comment should say the seam can hold a run as well as stop it. The test forks a copy that is held at each exchange step and at the delete. Meanwhile a second copy runs whole. The place must end up with exactly one whole tree.